When a JsonDocument is read from a store, every text value that contains escapes is decoded into a separate copy that the document keeps. Escaped texts should instead reuse the document's own stored bytes, so that reading a store copies even less. Keys and the document's observable tree should stay as they are.

Today JsonDocument holds its bytes as a unique_ptr to a const string. Texts and longer keys without escapes are views into those bytes, and any text or longer key with escapes is decoded into blocks kept in decoded_. For texts I want the decoded form to live in the original bytes. A decoded escape is never longer than its escaped spelling: \n becomes one byte, \u0061 becomes one byte, and a surrogate pair of twelve escaped characters becomes four UTF-8 bytes. So each text can be decoded over its own span. That only works if bytes_ is mutable, which means dropping the const. The decoding has to wait until the whole document has been read, because the reader still needs the raw bytes while it parses.

Keys stay as they are, either views or decoded copies, since the reader probably still relies on the raw key bytes. The class comment needs rewording to match. The test should place several escaped texts next to each other, including a surrogate pair and escaped quotes, so that any overlap or length error shows up as a difference from the owned tree. It should also check that the tree survives a move of the document.